The house elevated and outlined button factories take a long row of positional arguments, such as action, label, child, minimum width, minimum height, padding and parent. Call sites are hard to read, and a caller who only wants padding has to spell out every default before it. The outlined factory also lets callers override the house primary colour. Button creation should read like the label helpers: named settings plus an optional parent, with the house outlined button always in primary.

Right now PlainElevatedButton::create and PlainOutlinedButton::create forward their positional parameters straight to the generic constructors. Their defaults are repeated here, for example minWidth = GenericPlainElevatedButton::unbounded and minHeight = 0. GenericPlainElevatedButton now takes a Settings struct that carries those same defaults, with child null, padding empty and an action that, when absent, means disabled. So the factory should simply accept that struct and a parent, and move it through. That drops the duplicated defaults and lets callers use designated initialisers, the same way PlainLabel::Settings is already used on the assign athlete and settings pages. For the outlined button I pass the settings along and fix the colour to QColor::fromRgba(AppColors::primary). The house wrapper exists to provide the primary colour, so callers that need another colour should go to the generic class directly.

This relies on GenericPlainOutlinedButton taking (Settings, QColor, parent). I still need to confirm that signature. Every caller of both create functions has to be rewritten, and I should look for any that passed a custom colour. The label-wins-over-child rule has to survive, including the delete of the unused child. A test should check that an unbounded minWidth still yields an Expanding policy, that padding turns into the stylesheet, and that the outlined button comes out in primary.